The scene 20-11 tests do not cover what happens when no listed answer comes up and character 29's party register holds 2. In that state the hero's line should use the wording without her, and that path has no test yet, so a regression there could go unnoticed.

The kC2scene20_11 table probably already has a "no listed answer" case that uses the same setup, "chrRnd noBranch; messSelectStart 0" with 12004=1 and 12006=1, and ends on set 701=2006 and playMidi 108 0. No case in that table sets 10029, so the hero line that depends on whether 29 is with the party is only checked on one side. I want a sibling case that sets 10029=2. The expected hero page should then take the (else) text 「（まだ着替えの途中じゃないか！）」 rather than the wording that includes her. I am not inventing a new fixture. I copy the neighbouring script so the only differences are the extra register and that branch, which keeps any failure easy to trace.

Some of the expected trace still needs checking against the scene. The chrRnd pool of 21 23 24 26 27 28 29 30 31 still includes 29, and I should confirm that is what the scene does even when she is away. The run should also still set 12005=1, offer choose 3 [26 26 26], and finish by setting 701=2006 and playing MIDI 108. Together these pin down that register value 2 changes only the hero's wording and nothing downstream.